The installer run gives no sign of how long it waits for the product package to finish decoding and verifying, so slow starts can't be diagnosed from the log. We want the log to say when the package is verified and how many milliseconds the run waited for it. We also want the run to wait only once, rather than again before every action that needs the package.

Right now Execute walks Actions, and before each action whose NeedsVerifiedPackage() is true it calls CurrentInstaller->Resources().WaitForProductPackage() directly. That call probably returns at once after the first time, but nothing is logged about it. The package decodes in the background while the program starts and the early actions run, so the wait is hidden. I'll keep a local verified flag in the loop so the wait happens at most once, before the first action that needs it. I'll put the timing in a small private helper, WaitForProductPackage, declared in the class header, rather than inline in the loop. It measures with GetTickCount64 and logs "The product package is verified (waited N ms)."

If no action needs the package, nothing is waited on or logged, the same as today. If the wait throws a kwz::Exception, the log line is skipped and the existing catch deals with it. Termination between actions is still checked by the loop condition. A test should pin down that the verified line appears exactly once, before the first action that needs the package. Separately, the end-to-end test that rebuilds the PRODUCT package has to skip the package index entry, kPackageIndexName, when it copies files, because a copied index would not list Install.xml.